Event handlers report failures by throwing exceptions, and a central dispatcher catches anything that escapes, std exceptions and unknown throws included, and shows it in an error box. Failures should instead come back as returned statuses and be shown the same way. A handler that cannot fail should report nothing, and the rest of a command should stop cleanly when its first step fails.

Today Application::dispatch wraps a Handler in try/catch. It maps platform Error, std::exception and anything else to a message. It guards showError itself, logging through qCritical if the error box throws. The calling code already returns platform::Status and Result, as the reportFailure calls in MainWindow show, so this exception path is a second error channel kept alive only for the dispatcher. I want one channel. The application gets a report method that takes a Status and calls showError only when the status is a failure. The catch blocks, the Error and stdexcept includes and the qCritical fallback all go away. Application::services() without installed services is a start-up bug, not a user-facing failure, so it becomes qFatal rather than a logic_error for the dispatcher to catch.

Callers have to follow. MainWindow stops wrapping readPreferences in Dispatch, since that function already reports its own failures. The commands now return early when commitFieldBeingEdited fails. Dispatch in the tests now accepts a handler that returns Status, and probably also a void handler with signal arguments passed through. The tests should pin down three things: a returned failure shows one error box, with a full stop added unless the message already ends in one; a success shows nothing; a void handler still receives its arguments.